Extracting a whole archive reopens the archive for every entry, and the engine then reads it in small unbuffered blocks. This wastes time on archives with many entries. Entries extracted in one run should share one open archive read through a buffer, with results unchanged.

Today RefillInput pulls each 2048-byte block (kInputBlock) straight from s.ArchiveFile. The entry code opens that file for every entry, seeks to the local header and closes it again when the entry finishes. A whole-archive extraction pays for an open and close per entry, plus a raw read per block. The fix is a session that keeps the archive open and reads it through a ReadAhead buffer. The engine needs one place that chooses the source, so I am adding SeekArchive and ReadArchive. They use s.Ahead when it is set and fall back to ArchiveFile when it is not. Single-entry callers keep their old behaviour. I am routing RefillInput through ReadArchive rather than teaching host::File to buffer, because the session needs to own the buffer across entries.

When s.Ahead is null, nothing changes. EntryScope has to clear s.Ahead on every exit so a later non-session entry does not read a stale buffer. The header reader must seek through SeekArchive so that the buffer is dropped or moved correctly. Tests should extract an archive both through a session and entry by entry and compare the outputs and CRC results. They should also cover a read that returns nothing at the end of the input, which is still counted as a full block.